Rotating grey images, which the search's blurred and shrunk images are, is a hot spot and should be faster on processors that support wider arithmetic. Speed must not change results: a grey image has to rotate to the same red and green values, pixel for pixel, as the same image taken through the per-channel colour path. Today's check runs on one small image at three angles. That is too little to cover long runs of interior pixels, row tails, or angles at or near zero. Once the grey path handles interior pixels in groups, that gap hides mistakes.

The grey-versus-colour test builds a grey picture from the texture helper and clones it. In the clone it zeroes the low byte, so the rotation takes the per-channel path. It then rotates both images at 17, -64 and 200 degrees. For every pixel it requires the colour result to equal the grey result with the low byte masked off, and the top byte of the grey result to be zero. That is a good oracle, since the per-channel path is the plain reference. But the image is only 45 by 38, so each output row has only a short stretch whose source points fall inside the image.

I am adding an AVX2 route to the grey interpolation. It works on spans of one output row, eight lanes at a time, with a lane blend that must equal blendChannel exactly. Pixels near the edges, where the source point falls outside and missing pixels are filled or mirrored, stay on the scalar route. The risks are in the lane arithmetic, in where a span starts and stops, and in the leftover pixels when a run is not a multiple of eight. A small image barely reaches those. So I loop the test over two sizes, the old 45 by 38 and a larger 203 by 150. The wider rows give long interior runs, and an odd width leaves tails. I also add 0 degrees, which is the degenerate plan where the source points step straight along a row, and 0.37 degrees. The small angle gives nearly horizontal source lines with slowly changing fractional weights, which is where an off-by-one in the weights or the span bounds would show.

The failure message now carries the width as well as the angle and index, so a failure points at the case. On a processor without AVX2 the test only covers the scalar route. That is acceptable, because the oracle stays the same either way.